The maintenance code takes its operation context from the app layer, and one helper also pulls the date formatter from there. That makes this lower layer depend on the application layer. The maintenance code should use the context and date helper from the shared base layer, with no change in behaviour.

Today this header includes "app/OpContext.h". It declares runFieldQuery and queryFormAutoFind with an app::OpContext parameter. The implementation of queryFormAutoFind fills the registration description with app::dateText(ctx.clock.now()). The sibling maintenance headers and sources are in the same state, among them the ONT row, bulk, modify, function query, list refresh and console helpers. So the maintenance code reaches upward into app for something that is really infrastructure: the question service, the channel and the clock. The plan is that OpContext and dateText live under base. The include becomes "base/OpContext.h" and each signature names base::OpContext.

The other option is a using-alias in app so the old name keeps working. I would rather not, because the maintenance layer would still refer to app. The rename has to land in every maintenance header and source in one step, or declarations and definitions will stop matching and the build will break. Callers in the app layer, and any test fakes that build an OpContext, probably need the new namespace too. That still needs a look. The tests should confirm that the scripts and the date in the registration description come out unchanged.